A web view can be made to do far too much by the page it shows. A page whose every drawn word is its own link takes seconds to draw, where the same words without links draw at once. Reading keeps the whole title, text and every link however large, so a page can make the view hold much more than its source. The screen's description returns the whole text, not what fits the view. The view should draw and describe only what it shows, keep bounded amounts of the page, and report when a page was cut.

Today `commit` runs a `readPage` that lives inside this file, alongside `decodeEntities`, `findEndTag`, `collapse` and `attribute`. It keeps the title, the collapsed text and every link without limit, so a page of huge titles or many links with megabyte addresses makes the view hold far more than its source. I am moving the reader into its own unit, with a `readWebPage` returning a `WebPage`, so that it can carry bounds on text, links and link addresses, say whether it cut anything, and be tested apart from the view. `commit` then stores `page.cut` in a new `cut_` member, which the header exposes. While I am in `commit`, I see it copies `load.entry` and then copies it again into `history_`. An entry whose page was given as a string therefore holds that string twice. Moving it at both steps keeps one copy.

The drawing cost comes from `drawRect`. It takes up to `kMaxDrawnText` of the body and adds the link colour to that whole string for every link whose words fit inside it. Only after that does it lay out and draw. When every word is a link, that means thousands of `addAttributes` calls against the whole text. Each one probably costs in proportion to the string or to its attribute runs, which would explain why it is so slow. Capping the number of links would not fix it, because the cost comes from colouring text the view never shows.

Colour moves no character, so line breaks do not depend on it. I lay out the uncoloured body first and keep the lines that fit above the bottom. Then I build a string of only the shown prefix, up to `lines.back().end`, and colour links only within it. The loop stops at the first link starting at or past the shown length, because links come in the order of their words. A link that starts inside the shown text and runs past it gets coloured up to the end of the shown text. I need to confirm that `addAttributes` clips a range running past the string rather than rejecting it. The existing skip of links inside the left-out heading stays as it is.

The line-fitting step now runs for the title, for the text, and for `visibleText`, so I pull it out as `layOutPagePart`, returning the layout, its height and whether lines were dropped. The heading trim becomes `drawnText`, and the two fonts become shared statics, so drawing and description cannot disagree. `visibleText` lays out the title, or the drawn text when there is no title, at the top margin. It returns the text up to the last line that fits, and appends "…" when lines were dropped or the text was longer than `kMaxDrawnText`. If the width left after margins is not positive, it returns empty, just as drawing draws nothing.

There are edge cases to keep in mind. An empty title skips its part and leaves `y` where it was. A view too short for even one line draws nothing and describes nothing plus "…". When there are no shown lines, the shown prefix must not index `lines.back()`, which is why it is guarded.

Tests should pin down each reading bound: text exactly at the limit is kept whole, and one byte past it is cut at a character start with the cut reported. Runs of white space should not count toward the limit. A link after cut text should go unread. The link-count and address limits need the same checks. The benchmark should compare drawing a page where every drawn word is a link against the same words without links, which catches per-link recolouring of the whole text. A test of `visibleText` should check that it ends at the last fitting line, followed by "…".